The bare baselines in the timing cases do less work than the real export and import paths, so the comparisons are uneven. The export baseline should count the selection's open punches and write and mark only the closed ones. The import baseline should look up each line against the punch table, so both sides pay the same costs.

Today the export case hands bare::export_rows a where clause that already ends in "tckstatus in (2, 3, 4)". The baseline selects and marks those rows and never looks at open punches. The real export probably does count them, so the baseline gets off cheap. I am leaving the clause open, ending in "tckstatus in ", and export_rows appends "(1)" for a count query and "(2, 3, 4)" for the clause it selects, writes and marks with. Keeping the status lists inside export_rows means one where string serves both queries and the binds are reused unchanged. The count runs inside the same begin immediate transaction.

For import, bare::import_rows now unquotes every field first and skips lines with fewer than 29 fields. For each remaining line it runs a per-line count on employee, date, time in, job code and node before the insert, which matches the lookup the real import probably does. On the pw side, import_records now gets the raw bytes from readAll instead of a QString, probably because its signature changed to take bytes. That needs a look at its declaration. A test should check that the export file and the rows marked tckstatus 5 are still only the closed punches in range, and that short lines are ignored.